The rule for finding the desktop's settings folder on the host ($XDG_CONFIG_HOME when absolute, else $HOME/.config) is written out separately in the Documents-folder lookup and in the registry store's default file path. The two copies can drift apart. Both should get one shared answer from the special-folders module.

Today `XdgDocuments` builds its config base inline. It takes `XDG_CONFIG_HOME` when it starts with '/'. Otherwise it uses the `home` argument plus "/.config". With neither, it returns empty. `DefaultFile` in the registry code repeats the same check, but its fallback reads `HOME` straight from the environment. I'll add one public function in the fs special-folders header. It follows the registry's form: an absolute `XDG_CONFIG_HOME`, else a non-empty `HOME` plus "/.config", else empty. Both callers will use it. Keeping it in fs rather than sys fits, because it is a host folder like Documents. The header then needs `<string>`, and the registry source needs to include the special-folders header.

One subtle point: `XdgDocuments` currently falls back on its `home` parameter, not the environment. I need to check where callers get that value. If it can differ from `$HOME`, the Documents lookup could change slightly. `DefaultFile` must keep returning empty when the base is empty, not "/zarnip/registry.txt". Tests should pin three cases: an absolute `XDG_CONFIG_HOME` wins; a relative one falls back to `HOME/.config`; and both unset gives an empty result.